FileCursor's read planning is hard to follow and change. PlanRead handles every kind of read on its own: moves, key searches, same-key reads and reads by record number. Each case is tangled with the query shape, the parameters and the not-found status. The wanted outcome is the same plans and errors, with each kind of read readable and testable on its own.

PlanRead today fills a Plan for every ReadOp, keeping the plan's buffers' capacity, and gets its SQL through SqlOf for a QueryShape. The parts that repeat across kinds of read are building a Comparison with a relation, a count and a null mask, choosing the direction, fetching the SQL and setting notFound to end-of-file or beginning-of-file. Reads that continue from the current record also load the current key and rrn_ as parameters. I split PlanRead by kind of read: one planner for moves, one for key searches, one for next/prior with a same or different key, and one for current or relative record number. Two shared helpers cover the common parts, one that plans a query along the path and one that plans from the current record. The optional `same` comparison is only needed for the same-key case. I keep this split rather than one large switch because it makes each planner's preconditions explicit, such as keyed(), a current record, or a key field count within range.

The edge cases need care. Moving forward from after-last, or backward from before-first, gives an empty sql and the proper not-found status. Key-less-than reads go backward. kKeyEqual reports record-not-found. A prefix search cuts the last parameter to prefixBytes. Tests should pin down each op's SQL direction, its parameters, its notFound code and its error statuses, and check that they match the behaviour before the split.